The per-item category statistics report each item's total and its share of the period, but not how many entries make up that total. Users want to see, for each item, how many records it covers in the chosen period and kind, next to the sum. This must work for every period view, including date ranges. For a range, the statistics should stay as quick as they are now and should still list only the items that have entries.

Today categoryStatsSql builds two queries. For a date range it goes over srzc_t and runs a correlated subquery per item, summing je for rows of that xmID and kind, with the filter's conditions. It then drops items whose sum is null. For the other views it groups main_t by xmID first and joins the few resulting sums to srzc_t. categoryStats reads id, name and cents into a CategoryRow and computes the share. Neither query returns a count.

In the grouped form, adding count(*) next to sum(je) costs nothing, and I read it as a fourth column. For the range form, a second correlated subquery would seek every item's rows twice. I would rather turn it into a join grouped by srzc_t.newID, which returns the sum and the count together. Using "cross join" pins srzc_t as the outer table, so each item still seeks main_t on the item index, as the correlated subquery did. An inner join also drops items with no rows, which replaces the "zje is not null" check. Because newID is unique, grouping by it keeps Sname well defined. I keep the order by newID, Sname.

CategoryRow needs an entries field, and I fill it from column 3. That struct, and whatever displays or exports these rows, still needs a look. The filter's SQL fragment is now added to a join, so I should check that its column names cannot become ambiguous between main_t and srzc_t. A test should pin down the per-item count against known entries, for both a range and a month or year view. It should also check that the range plan seeks the item index and does not scan main_t.